When a stored draw carries a date far in the future, for example one mistyped by hand as the year 2400, the archive import fills every draw day in between with empty records. That can produce millions of entries, more than the program can load again. The import should refuse such a history with a message naming the offending date, and it should leave the stored data unchanged.

Today withGapsFilled walks the sorted history and inserts an empty, date-only record for every draw day between two neighbouring records. This is needed because a slip's running time is counted by position. Nothing caps how many records that makes, so a single record dated centuries ahead silently expands the history. I count the total before building anything: the existing records plus calendar.drawDaysBetween for each gap, kept in a long long. If the total exceeds a fixed ceiling of 50000, about a century of daily draws, I throw an Error. The message names the last record's date via serialToText, gives the resulting count and states that the import changes nothing. The same count also sizes the reserve call, which fixes the current under-reservation.

Checking up front is better than stopping partway through the fill, because no half-filled history gets built. The test stores a draw on 2024-03-04 and another on 2400-01-01, merges a normal row, and expects an Error whose text contains "01.01.2400".